Each of our benchmark programs carries its own copy of the same support code. That copy injects default repetition and min-time flags unless the command line already sets them, and it reports only the aggregates of repeated runs. It then prints, per benchmark, the median of our figure, the median of the raw anchor's figure, and the median ratio with its range. The copies have already drifted. Please make the benchmarks share one implementation so that fixes land everywhere at once. This benchmark's console output and summary lines must stay as they are.

Today this benchmark's main builds its own argv. It appends "--benchmark_repetitions=5" and "--benchmark_min_time=1" unless a flag with that prefix already appears after argv[0]. It then counts the arguments and adds a trailing nullptr. A file-local Reporter subclasses ConsoleReporter and picks colour when stdout is a tty. For every iteration run it records a pair of figures, link_MB/s with raw_MB/s or link_rtt_us with raw_rtt_us, together with the unit name. It hides single runs when repetitions exceed one and hands the rest to the base class. printMedians sorts the figures into medians and prints the ratio's median, min and max. Another benchmark has nearly the same Reporter and median, and its flag handling differs slightly: it only defaults repetitions. That drift is the problem.

The plan is to move the generic parts into a shared support unit under vxbench. addDefaultFlags takes the args vector and a list of default flags, appends whichever are missing, terminates with nullptr, and returns the count. RatioReporter does the run filtering and keeps (ours, anchor) pairs per name. medians() returns plain structs holding the name, run count, ours, anchor, ratio, lowest and highest. Each benchmark keeps only what is its own: which counters to pick and how to word the summary line. A subclass per benchmark was another option. A pick callback passed to the constructor is lighter, and it lets the callback capture local state such as the units map, which is benchmark-specific and doesn't belong in the shared reporter.

The output must not change. The printf format stays as it is: the link unit, then "raw" plus the unit's suffix from the underscore on, then the ratios to two decimals. Only the source of the numbers changes, from fields in a RatioMedians value instead of locals. The callback calls keep.keep with benchmark_name() and records units[name] = link, so units.at(m.name) always finds an entry, because medians() only yields names that were kept. The loop over both counter pairs stays, so if a run ever carried both pairs the same name would collect both, and the unit would be whichever pair came last. That matches the current behaviour and I leave it alone here.

There are edge cases in the flag helper. It matches a default on the flag text before '=', so "--benchmark_min_time" is detected whatever value the user gives. It skips argv[0] and tolerates null entries. The char* pointers it appends must outlive main's use of them. Stack strings in main used to handle that, so the helper keeps them in a static deque, whose elements don't move when more are added. The count it returns excludes the nullptr, as before. In medians(), min_element and max_element run on a ratios vector that is non-empty for any name present. A zero anchor still gives ratio 0.

The other throughput/latency benchmark gets the same treatment. Its name trimming ("/manual_time") and its "throughput/" filter move into its own callback. The frame benchmark's duplicated frame setup goes to a shared frame helper. The build probably needs the new support sources added to each benchmark target, and that needs a check.

For tests, the flag helper deserves pinning. It should leave a user-given "--benchmark_repetitions=3" untouched and add only the missing defaults. The count must equal the size before the nullptr, with the nullptr last. The pointers must still be valid after several calls. For the reporter, feeding synthetic runs should show that repeated iteration runs are hidden and single runs are shown, and that medians() gives correct medians for even and odd counts, with ratio 0 when the anchor is 0.